When I stop a server to fix its password, the articles that only that server can supply get no clear handling. Nothing tells me they are waiting for it or how long I have. They should wait for the server, and the log should say how long. If I leave the server stopped too long or remove it, the log should say they were given up as missing.

In initDownloadManager the main window already connects the manager's thread and segment signals, such as signalThreadsStopped and the segment OK/exception signals, to its slots. The manager is gaining two signals. signalArticlesWaitForStoppedServer carries a server id, an article count and a wait in milliseconds. signalArticlesOfStoppedServerGivenUp carries a server id and a count. Nothing on the window side listens to them yet, so the user would see nothing. I'll add matching slots that log through QLOG_INFO and QLOG_WARN. The wait is shown as minutes rounded up, with a floor of one. The server is named through configuredServerNickname.

I'll connect them with the same SIGNAL/SLOT string style the neighbouring connects use. I'll keep the default connection rather than Qt::DirectConnection, like slotThreadsStopped. The slots only log, and the manager may emit from other threads, so a queued delivery to the GUI thread is the safe default. A mismatch in the signature strings would fail quietly at runtime, so they have to match the header exactly. Removing a server must call serverRemoved before deleteServer, so the nickname still resolves when the given-up message is logged. The manager tests for "started again", "left stopped" and "removed" cover the behaviour. Here I'd only check the connects succeed.